The window benchmark's figures are hard to trust and hard to read. A command's window time includes the repaint the event loop makes afterwards, and that repaint stays the same size whatever the file size, so it distorts the ratio. Short commands get only a few runs, so their fastest time is mostly noise. Where a command lists the working database again, nobody can tell how much of the time is that listing. The offscreen platform also floods the output with size-hint warnings. The printout should keep these apart, and the short commands need enough runs to be stable.

Today `windowTime` starts a timer, triggers the menu action, then calls `settle()`, which runs `QCoreApplication::processEvents()`, and it returns the total. The handler time and the settle time are split only under the `KN_DEBUG_SETTLE` debug print. `pair` runs operation and window `m_runs` times, alternating which goes first, and keeps the minimum of each as a plain double. The operation lambdas for OpenTxt, Open MDB, All notices and One notice either build a `GridBinding` inline before they stop the clock, or list nothing at all, so the listing cost is folded into the operation without being visible.

The ratio is meant to compare the work the window adds against the work itself. The repaint after a command is one frame whatever the size, so counting it penalises small, fast commands and blurs the growth figures. I will make `settle()` return its own elapsed time. `windowTime` then returns a small pair, `WindowRun`, holding the command time up to the handler's return and the repaint. Only the command time goes into `Figure::window`, and the repaint that belongs to the fastest run is kept beside it and printed. Dialogs and repaints that happen inside the handler still count, because the operator waits for them. I keep the minimum in one place, `Figure::take`, so that the repaint always matches the run it came from. A separate minimum over repaints would mix data from different runs.

For the listing I add a `listing(db)` helper that does what BindGrid does: it binds a `GridBinding` with `BuildGridQuery(QString(), false)`, fails if that is impossible, and returns its time. The operations return `OperationRun{total, listing}`. For OpenTxt the load now checks only `loaded.replaced` and the problem text, and the listing happens after that. Open MDB checks the damaged and unfinished messages first. The two checks call `listing(opDb)` after `done`. Corrected-file Close, Link and Create return a listing of 0. The listing stays inside the total, because the window does it too, and the printed line shows its share only where it is above zero. In All notices the Save timing reuses the same timer after the total has been read, so the Save time does not overlap the check time.

For noise, `pair` looks after the first round: if both the window and the operation came in under 0.1 s, it raises the round count to at least 10. The default for `--runs` goes from 3 to 5, and the help text and header say "at least". `Figure::runs` counts the rounds so that the printed line shows the real number of runs. The Save figure gets `++save.runs` on its own, since it is not run through `pair`. One edge case: if a failure happens in the first round, the loop stops anyway, because it checks `m_failed`.

Printing moves into a `print` method that adds a note with the runs, the repaint in milliseconds, the listing share, and extra text such as the Save line count. Times go to four decimals, because sub-millisecond commands would otherwise show zeros. The summary table's "operation s" header needs width 11, and the growth header is formatted into a 39-column string so that its columns line up with the command rows. A message handler installed first in `main` drops anything that mentions `propagateSizeHints` and passes everything else to the previous handler.

To check this, I run with two sizes and confirm three things. Every line shows 10 or more runs for the fast commands. The repaint figure stays roughly flat across sizes. The listing share appears only for OpenTxt, Open MDB and the two checks. The ratio and growth goals should still be computed only from the command times, and no size-hint warnings should reach stderr.